Folder-backed drives treat only `.cue` sheets as disc images. Other image files are not recognised, and an image drive reports no disc type of its own. Video CD and Super Video CD images cannot show up as playable discs. Users want to open a disc image file, or a disc's folder, and have it appear as a drive that plays like a real disc. Images other than cue sheets should work too.

Today the folder-drive helpers decide image versus directory with `isCueImage`, which only checks for a `.cue` suffix. For images they read `readCueImage`, taking `readable`, `title` and `audioTracks`. That covers audio cue sheets only. The drive table gets its disc type from `detectDiscType` on the mount point, but an image has an empty mount point. A video image therefore ends up as `DiscType::None` unless its type can come from somewhere else. I'm switching these helpers to the general disc-image reader, `isDiscImageFile` and `readDiscImage`, so one check decides what counts as an image everywhere. The label now comes from the image info's `label`. I'm also adding `folderDriveImageType`, which returns the image's type, or `DiscType::None` for a plain folder. That lets the drive access layer answer `imageDiscType` for folder-backed drives. The table falls back to it only when detection on the mount point found nothing, so directory drives keep their current behaviour. Mount points for images stay empty, as before.

Each helper rereads the image. That's simple, though repeated parsing per scan could probably be cached later if it turns out slow. Elsewhere, virtual drives opened from files have to flow through these same helpers, and the track list needs image video tracks. Tests should check that a non-cue image is ready, labelled and typed. A folder should still report `None`, and an unreadable image should report not ready.